When an interface is opened in its own live window, only the top shell appears. It is an empty window, forced to 100 by 100 when it has no size of its own, and none of the designed children are built. Widget-reference resources such as form attachments are never given the live widgets they name. The user should see the whole designed tree, with references resolved and dialogs handled. A shell with a managed child should take that child's size instead of the placeholder. The window should close and go away cleanly, including when its top widget is removed from the model.

Right now the InterfaceView constructor takes the interface's shell Lwidget and asks its Lcreator for a single widget, built from the property arg list. It then gives a zero-sized result a default of 100 in each dimension and keeps it as shell. Nothing under the top widget is created, so the window can never preview the design. Building children here by hand would repeat what WidgetView probably already does for a live widget tree, so I'd rather create a WidgetView for the top Lwidget, with no parent view, and let it own the live widgets. The window then only borrows the shell.

Widget references can't be applied while the tree is being built, because a form attachment may name a sibling created later. So I resolve them once the whole tree exists by calling setRelation on the top view, and then manageDialogs. Lproperty gains a setRelation that walks core, specific and constraint resources and calls LresRelation::apply. That lookup goes through the parent view's findNamedWidget and prints a line on stderr when a name matches no live widget. The sizing step moves into newPopupShell. It now skips the placeholder when the shell already has a managed child, because such a shell takes the child's size when realized and forcing 100 by 100 would override that.

Since the top view owns the shell, the destructor has to close the window and clear shell before deleting the view, so the base class doesn't treat the shell as its own. The base class's handling of shell still needs a look. I hold the view in a reference member constructed with this as its owner. Its delNotify deletes the window when the top view is destroyed elsewhere, and the destructor detaches topView before deleting it so the two don't recurse. Tests should check that children appear and that an attachment reaches the named sibling. They should also check that a missing name only warns and that the shell sizes from its child. Closing through a WM_DELETE_WINDOW client message needs a test too, since no window manager runs under the tests, and so does deleting the top widget from the model.